Sound-only exports (the WAVE export and the play file) take longer than they should. Each block is read on one thread, mixed on another and summed on the consumer's thread. Each line block is cleared in full before it is written, and every piece is converted to float back into the read block that another processor fills next. For an export that does nothing between blocks, this handing-off and extra memory traffic is pure cost. I want those exports to run faster and produce exactly the same bytes as today. The video exports, which decode and encode pictures between blocks, should keep working ahead on the worker threads.

Today `MixerLoop` calls `ClearFloatBlock` on every line block before `MixTrack`, and `MixScrubBlock` does the same. `MixTrack` then runs `ToFloat` on the raw read block in place and zero-pads a short read. It applies `ApplyDeclick` and `ApplyClipEffects` to that block and finally copies it through the envelope into the line block with `CopyThroughEnvelope`. So every line frame is written twice, and every converted piece goes back into memory the reader thread writes next. For a sound export the consumer only waits on the workers anyway, so the threads buy nothing there.

My plan has two parts. First, `BeginMixStream` gets an option to read and mix each block on the calling thread. In that mode there is a single read block and a single line block instead of the two deep pipes, and no workers are started. `MixNextBlock` hands off to a new routine that runs `MixTrack`, the line effects and the sum for each line in turn, then advances `mixPos_`. `MixTrack` already reads pieces itself while scrubbing, so I generalise that into one "read here" block: the scrub block or the new one. Second, the line block is no longer cleared up front. A small writer tracks how far the block is filled, and every frame is written exactly once, as sound or as silence. That covers the gap before a clip, the space between clips, an envelope step, the part past the last envelope point, an abort, a missing pipe block, and the tail after the last clip. This matters in both modes, because ring blocks and the single here-block are reused and would otherwise carry stale samples.

For the common piece I skip the float copy in the read block altogether. The conditions are: the envelope holds its gains flat over the piece, no declick ramp can fall on it, the clip has no effect list, and the read returned all n frames in the source's own format with at most two channels and at most 8 bytes a frame. In that case I convert 256 frames at a time into a stack buffer and copy straight through the envelope. I require flatness because chunking splits envelope segments. Restarting a ramp's gain at each chunk could round differently from one pass, while a flat gain gives identical samples however the frames are cut. Anything else falls back to the existing path unchanged, including a short file read, so a clip past its file's end still gets its zero padding.

Deciding "no ramp here" needs the declick conditions pulled out of `ApplyDeclick` into a shared check, plus a test of whether q..q+n overlaps the in or out ramp. Checking for clip effects has to refresh the clip's list under `mixLock_` exactly as `ApplyClipEffects` does. I'll factor that refresh into one helper so both paths agree about which list is current. A gain of 0 leaves the envelope point count at 0, so the writer simply fills silence.

I considered keeping the clear and only adding the direct conversion. But the clear is a whole extra pass over the line block. Because the line block is now written once in every case, the writer has to handle every gap. I also keep the worker threads for the video exports, since they decode pictures between blocks and benefit from mixing ahead.

Tests should compare whole streams against the reference model, with both the threaded and the here mode, mono and stereo. One test needs four lines whose clips leave gaps inside blocks, and one line whose envelope ends mid-clip, over enough blocks that ring blocks come round again. Another needs a declick ramp cut by a block edge, so that a piece holding a single frame of the ramp must still be ramped rather than take the direct path. The existing effects-run-once test should also run in both modes.